The record log owns the scan buffer and also records the stop summary's A1/A2/A3 values. It should only turn records into "Data.Txt" lines. The buffer and the summary values belong elsewhere, so the log can be one subscriber of the scan's record stream. The log should write whatever buffer it is handed, and the summary should no longer depend on the log.

Right now LogScanRecords(count) reads records from the log's own buffer_ member. Before writing any line, it reads the last record's bytes at kOffSummaryA1, kOffSummaryA2 and kOffCol4A3 into lastLogged_. It does this even when the log is stuck, though only once the log is active and past the early loss check. The acquisition paths read into the log's Buffer(), and the scan start resets the summary through SetLastLogged. That ties three concerns to one class. Moving the buffer out of RecordLog means the log must take a pointer. So LogScanRecords gets a buffer parameter and formats via RecordAt(buffer, k). The summary capture leaves the log entirely. A separate summary feed can take the same batch and read the bits itself, so "bit for bit" still holds there.

The count clipping to kScanBufferRecords, the early returns and the loss accounting stay as they are. RecordLog becomes a RecordSubscriber: Batch forwards to LogScanRecords, and End closes the log. The header, the scan context, and the tests that use Buffer(), SetLastLogged or LastLogged all need updating. Tests should fill an external buffer, pass it in, and check that the file text matches the reference lines.